The wave interpreter's tests cover turn states, waits, loops, goto, gosub/return, native calls and the random switch, but not the other control operations a wave script uses. Nothing checks that a cap followed by a long wait ends on the right turn, that the population waits either move on or retry from the same spot, or that the steering operations (quota, origin shifts, ending other waves, the lock, the GO sign, the screen-centre origin) write what they should. Regressions in these would go unnoticed. I want tests that pin down these behaviours.

Today the wave VM fixture plants one wave W in the main list, points it at a script in work RAM and runs it a turn at a time. Native routines the script reaches are replaced by QZ_ROUTINE stubs such as Rand_Below and the Test_WaveMark/Test_WaveSkip hooks, and SetUp resets their globals. The header comment describes only the flow-control side. The operations that steer a wave or wait on the enemy population have no tests, so I am adding three and widening the header comment to say the file also covers control operations.

The first test runs opcode 0x6DD4 with 3 and 4, then Wait 0x03C0, then End. After one turn the caps should sit at W+18 and W+20, and the wait counter at W+46 should hold 15360. That is 0x03C0 shifted left by four bits. I then expect turns_to_end() to report 60. Since 15360 is 60 × 256, the counter probably drops by 256 each turn. Checking both the stored value and the turn count pins the scaling and the countdown together.

The second test is table-driven, because the population waits differ only in their operand and comparison. 0x6EA4 with 5 goes on at population 5 and not at 6. 0x6ED2 goes on at 0 and not at 1. 0x6EBA goes on at 6, and 0x6EBE does not. Each case reruns SetUp, appends a Yield, writes the population to k_pop and writes 0xFFFFFF00 into W+46 so a reset is visible. If the wait passes, the script pointer at W+30 should be past the whole script. If it fails, the pointer stays at word(0) so the op runs again next turn, and W+46 should be zero. SCOPED_TRACE names the opcode and population so a failing row is obvious.

The third test strings the steering ops into one script. SetQuota 2, 3 to index 0 should put 2 and 3 at W+14 and W+16 and point W+22 at word(0). AddOriginX −16 should take W+38 from 100 to 84. EndOtherWaves twice should move k_seq from 7 to 9, copy 9 into k_gen and W+10, and clear W+12. The lock should write 0x01C30000 to k_lock. The camera X high word is 0x0123, and 0x0123 + 160 is 0x1C3, so the lock is probably built from the camera plus half the screen width. The GO sign then yields. On the second turn the screen-centre op should set W+38 to 0x0123 + 160 and W+40 to 0x40 + 112, and the wave should still be alive. I chose camera values with distinct high and low words so a wrong half would show.

The GO sign calls the routine at 0x0093D2. I could let the real routine run, but that would tie this test to HUD state it doesn't care about. So I stub it like Rand_Below, as HUD_ShowGoSignCb, which counts calls in g_go_signs and clears d0. SetUp resets the counter, which matters because the table test calls SetUp repeatedly. The expectation is exactly one call.

Other changes depend on whether the fixture already has what these tests use: k_pop, k_gen, word(), the script helper's optional second argument and turns_to_end(). That still needs a look, and any missing helper would be added there rather than in these tests.